In the web build, a command that waits on the page's Workers still blocks through Asyncify, like the older message and input boxes did. The exact solve is an example: the program waits for the Worker's report this way. The other page waits, such as message boxes, views and long work, now run as commands that await the page's answer. Waiting for a Worker event should work the same way, so the exact solve and any other Worker request can be awaited from a command.

Today nextWorkerEvent calls an EM_ASYNC_JS function, nextWorkerEventJson. That function awaits lineqPage.nextWorkerEvent and hands back a malloc'd UTF-8 string. nextWorkerEvent frees the string and parses it with workerEventFromJson. The function sits in lse::web so that Asyncify instruments it, and it is probably listed in asyncify-only.txt. The modal box and the view have been moved to the pattern of awaiting a PageAnswer. In that pattern an EM_JS function passes a wait handle to lineqPage.answer along with the page's promise. WebPlatform::solveExact has become a Task and can await a coroutine. So I want the Worker wait to follow the same pattern and drop Asyncify from this path.

I will replace the async JS with askWorkerEvent(wait, showNow), which answers `wait` with the page's promise. nextWorkerEvent becomes Task<std::optional<WorkerEvent>> and co_awaits a PageAnswer that yields a PageString. The answer can be null. I handle that case explicitly by returning std::nullopt instead of passing a null pointer to workerEventFromJson. The header changes its signature and pulls in Task.h. solveExact awaits the result before calling outcomeOf. The asyncify-only list probably still names this function and needs a look. A test should check that a Worker's report reaches outcomeOf after the await, and that a null answer gives no event rather than a crash. copyEventBytes stays synchronous.